Node lifecycle states are written as bare numbers (0 to 4) in the turret code and across the enemy, grenade, explosion and test code. A reader has to remember what "state 2" means. The states should read by name everywhere, with the same behaviour as today.

In the turret code, TurretStarts only acts on a node whose state is 1. It moves the node to 2 and resets timer and frame. TrackPlayer and TrackPlayerSwinging return false unless the state is 2. The meaning of these numbers lives in one comment on CharaNode::state ("0 dead, 1 new, 2 active, 3 dying, 4 wreck"), and the same literals are repeated in every updater, in UpdatePass's removal check and in the tests. I will put named constants for the five states next to CharaNode, in the header that declares it. Every state comparison and assignment will use them, and the field comment will point at the range instead of duplicating it.

A plain enum class would be stricter, but `state` is an int32_t that tests compare directly and other code assigns directly. Int constants avoid touching the field type and every caller. The values must stay exactly 0 to 4, so behaviour is unchanged and the existing tests should pass as they are. Those tests will also use the names, for example kStateNew in Add and kStateActive in ExpectSetUp. Other state literals, such as in the player or item code, still need a look.